The chip history is always kept as an SQLite file with a write-ahead log, and each commit is only loosely synced. On a network share or a FUSE mount, the log's shared memory and locks may not reach other programs or computers, so two writers can corrupt the history. On any disk, a power cut can also take back a session that was already reported as kept. The history should stay intact on such file systems, and every kept session should survive a power cut. Files already left in WAL mode must still open with their sessions.

Today `Migrate` sets three pragmas after checking the schema version: `journal_mode=WAL`, `synchronous=NORMAL` and the 32 MiB `cache_size`. It does this regardless of where the file lives. `OpenConnection` sets only the busy timeout, with the 5000 ms written into the string. `MoveAside` carries along the `-wal` and `-shm` files of a damaged history. WAL mode relies on a memory-mapped `-shm` file and on byte-range locks. On NFS, SMB, 9P or FUSE these may not be shared with another machine, or may not be honoured at all. With NORMAL sync in WAL mode, the last commits can still be lost on power failure. So I want two behaviours: FULL sync everywhere, and a rollback journal off local disks.

The synchronous level is per connection, not stored in the file. I therefore set `PRAGMA synchronous=FULL` in `OpenConnection` right after `db.open()`, so the reopen after a move-aside gets it too. That pragma probably makes SQLite read the schema, so a file that is no database now fails inside `OpenConnection`. For that reason `Open` must clear `damaged_` before opening and treat `!OpenConnection() || !Migrate()` as one attempt whose damaged verdict can still move the file aside. I'll also name the busy wait once, as `kBusyWaitMs`, and reuse it for the connect option.

The journal choice goes into its own `ChooseJournal`, called from `Migrate` where the WAL pragma used to be. It asks a `FileSystemProbe` about the file's folder, using "." when the path has no parent. I inject the probe through the constructor, defaulting to `FileSystemKindOf`, because tests need to claim NFS or FUSE on a temp directory. Detecting the kind inline would make that untestable. On `Local` it keeps WAL. Otherwise it runs `PRAGMA journal_mode=DELETE`, which also checkpoints an existing log, so a session left in a `-wal` file after a power cut is kept rather than dropped.

Leaving WAL needs exclusive access, and SQLite returns SQLITE_BUSY (code 5) at once instead of honouring the busy timeout. So I retry with 50 ms sleeps until the same `kBusyWaitMs` deadline, and only while the error is busy. The pragma reports the resulting mode. If it is not "delete", the store must refuse with an error naming the mode rather than write through a WAL there. Because I read the result, I call `query.finish()` before reusing the query. The fact that a rollback journal is in use goes to the log once per file per run, using a mutex-guarded set of paths. Otherwise every reopen would repeat it.

`MoveAside` must now also move a `-journal` file, so a fresh history doesn't adopt a hot journal from the damaged one. The header changes to match: it includes the file-system-kind header, forward-declares `QSqlQuery`, adds the `fileSystemOf_` member, and updates the class comment. It also gains a `Journal()` accessor returning the connection's mode and synchronous level, for tests and diagnostics. That accessor returns nothing when `Open` fails.

The test should run a table of cases against `Journal()` and check for synchronous 2 and the expected mode. It should also read the mode from the file with a separate connection, since journal mode persists in the file. The cases: the real folder and forced Local give "wal"; NFS, SMB, FUSE and 9P give "delete". Each should start from nothing, from a copied file plus a non-empty `-wal` holding a session that must still be readable, or from a damaged file that gets moved aside.